When a combo box is filled with a long list, such as a few thousand product units, the window handles events while the database query is still open. Anything that runs then can fail or spoil the list. An automatic backup is refused while a statement is in progress. A transaction rolled back meanwhile can cut the list short. Clicks and typing can act on a half-filled combo. The list should always arrive complete. Backups and other posted work should still succeed while a long list loads, and the window should keep painting and should survive being closed mid-fill.

Right now BindComboBox1 opens a QSqlQuery and walks it row by row. It calls breathe() on each row, and every 256th row that runs QCoreApplication::processEvents() with no flags. Only after the walk does it clear the combo and add every item in one go. So the window "breathes" while the query is still open on the window's connection. During those passes any event can run, including user input, timers and posted work. Yet no painting of the list can happen, because nothing has been added to the combo. BindValidUserNames has the same open-query shape. It never breathes, but it adds items one at a time while the query is live.

That ordering is the real fault. SQLite will not take a backup while a statement is in progress, so a backup queued behind a timer fails if it lands in one of those passes. If a handler rolls back a transaction during a pass, the open query can end early and the list comes out short. Unfiltered processEvents also lets a click or keystroke reach a combo that is about to be cleared and refilled. The breathing is in the wrong phase: reading is cheap, and putting thousands of items into the widget is what keeps the window from painting.

So I split the two phases. A readColumn helper gets the query through GetQuery, checks the field, and reads the whole column into a QStringList. It does not yield, and it reports "Field '%1' not found" the same way as today. Once the query is gone, fillCombo clears the combo and adds the items in slices of kSlice (2048). Between slices it calls processEvents with ExcludeUserInputEvents, so posted work and painting run but input waits. I considered keeping the row loop and only filtering input. That would still leave the statement open during the pass, and the backup would still fail. Dropping the yield altogether would fix correctness but freeze the window on long lists.

Yielding while filling opens two edge cases. The combo may be deleted during a pass, for example because the window closed. Or posted work may refill the same combo. I guard deletion with a QPointer. For refills I stamp each fill with a growing counter stored as a dynamic property on the combo. After each pass, if the combo is gone or the stamp has changed, the fill stops and returns false, and the caller must not touch the combo again. BindComboBox1 then returns 0 instead of setting the current index. The Bind*ComboBox helpers call BindComboBox1 and then clearSelection, so I fold them into one bindWithoutSelection that keeps its own QPointer and clears only if the combo still exists. BindValidUserNames moves onto readColumn with ADOHelper::kAccess and fillCombo, and sets index 0 only when the fill went through. The empty-list case still ends with index -1.

The header comment for BindComboBox1 has to stop promising row-by-row breathing. It should say that the rows are read first and then go in slices, and that 0 also means the combo was refilled meanwhile. Callers that read the return value as "no rows" probably need a look.

For tests, I want one that puts 5000 units into tb_ProductUnit, opens the product window, and confirms the unit combo holds 5000 items. It then queues a backup through a zero-delay single-shot timer and clicks the unit refresh button. The test should pin down four things: the queued work actually ran during the refill, the backup succeeded, the combo still holds 5000 items with the last one starting with "unit", and no errors were reported. The existing import test, which saves a customer and a note between batches, can also take a backup at that point to show that the window's connection stays free.